Opening a level sensor's form holds the window up for too long. Part of that time goes to building the tank profile editor, even though most users never open it during that click. The form should appear faster. The editor should still be ready whenever something needs it, whether that is the setup button, a measuring-range refresh, or a reply to a tank profile write.

Right now LLSForm::setUp ends by constructing TankProfileWidget on the spot. The editor is a separate window and costs roughly a third as much to build as the form itself, so the user's click pays for both at once. I want setUp to postpone that construction with a zero-delay single-shot timer, so it runs after the form is up. A plain lazy build on first use would only move the same cost onto the setup button. Building it from the timer spreads the work out and usually has the editor ready before anyone asks for it.

The trouble is that the editor can be needed before the timer fires, for example when fillMeasuringRangePage or OnParamSet's "tankProfile" branch runs early. So every place that touches it goes through one accessor that builds it if it is still missing. That accessor replaces the const tankProfileEditor getter, and since it is no longer const, callers of the old name need checking. A test should open the form and trigger the tank profile reply before the event loop turns, and the editor must exist and show its table page. The probe harness should also check that the opening time drops.